During long benchmark runs the simulated printer stops writing labels to the record file once its label list fills up, even though labels keep being printed. The label count also overflows when total copies pass what an int holds. Every label printed should reach the record file, the count should stay exact over very long runs, and clearing records should start everything from zero.

Right now the printer keeps `labelsWritten` as an index into `state.labels` and clamps it to the list's size. Once the list is full, every new label makes the state drop an old one from the front, so the size never grows again. `labelsWritten` then equals `labels.size()` for good, the loop never runs, and the recorder stops getting labels. `LabelCount()` also returns an int, so a run of large copy counts wraps. The state now numbers labels by creation (`labelsMade`), counts copies in a 64-bit `copiesMade`, and drops old records in batches. So I will track `labelsWritten` as a `std::uint64_t` creation number rather than a list index. The oldest label still held has number `labelsMade - labels.size()`. I clamp `labelsWritten` between that and `labelsMade`, then write every label from there up, indexing the list by the offset from that oldest number.

The clamp handles two cases. If a batch drop passes labels before they were written, they are skipped. If the count is reset under us, the position comes back into range. `Printer::LabelCount()` must return `long long` to match the state, and its declaration in the header has to change too. `ClearRecords()` must also zero `labelMemory`, `labelsMade` and `copiesMade` along with the list, or the count and the label memory budget keep their old values. A test should check that labels keep reaching the recorder after the list has dropped records, and that the count is exact past the int range.